The benchmark that compares our parser with pugixml's load_buffer no longer measures what the level loader does. The loader now hands each attribute pair straight to the object's routine, but the benchmark still sends every pair through the OnAttribute function object. Its "parser/pugixml" figure therefore describes a path that no real load takes. The benchmark should time the loader's way and keep the OnAttribute way as a second figure beside it. It should also check that every pair actually arrives, and it should say plainly how much work each side does, so the speed ratio can be read fairly.

Today ParseAll sets `parser.OnAttribute = {&counter, &PairCounter::Add}`, then calls ReadElement and `parser.ParseAttributes(body)` for each element, counting the elements that have a tag. BM_ParserAgainstPugixml times one such pass with thread CPU time, then times `document.load_buffer`, and reports megabytes per second for each along with the ratio "parser/pugixml". ParseLevelInto is moving to `ParseAttributesTo<TGameObject, &TGameObject::ReadProperty>`, which calls the routine directly instead of going through the function object. That leaves the benchmark measuring a path the loader has stopped using.

I'll give ParseAll a `byOnAttribute` flag that defaults to false. By default it calls `ParseAttributesTo<PairCounter, &PairCounter::Add>(body, counter)`, which is the loader's way. With the flag set it keeps the old `ParseAttributes(body)`. I'll leave the OnAttribute assignment in place, since that path needs it. I don't want to simply swap the call over, because OnAttribute remains a public way in, and the gap between the two paths is worth seeing. A second, separate benchmark would run on different iterations and see a different load on the machine. Timing a third slice inside the same loop keeps all three under the same conditions. The loop will run ours, then pugixml, then ours through OnAttribute, each bracketed by ThreadSeconds, with a new `oursByOnAttribute` accumulator. The second pass needs its own `stream.SetPosition(0)` and its own element-count check against `state.range(0)`. The new counter "OnAttribute/pugixml" is `theirs / oursByOnAttribute`, read the same way as the existing ratio.

Both passes add to the same PairCounter, so after the loop `counter.pairs` should equal 2 × 4 × `state.range(0)` × `state.iterations()`. That assumes four pairs per element in the generated level, which I should confirm against the level builder. The check matters because the new direct path could quietly drop pairs and still look fast. The element count alone would not catch that, since elements are counted from the tag, not from the pairs. I'll make the check after the loop with SkipWithError so it doesn't add to the timed slices.

I also want the comment above ThreadSeconds to state what each side does with the same bytes. load_buffer copies into its own buffer, builds a node per element, and keeps the text in place as a text node, normalising line ends and decoding entities with its default options. To XML these elements have no attributes. Our side reads the tag name into a string and the text into the body buffer, with carriage returns made spaces and line feeds dropped. It then splits the text into its four pairs and passes each to the handler as name and value strings. That is more work than pugixml does, and the comment should say so, so that a ratio near 1 isn't read as a shortfall.

Other parts of this change touch the same paths: ClassifyText now reads past the end into the memory stream's slack, and SetText copies short strings in place. The benchmark already exercises those through ParseAll, so nothing more is needed here. The test helper ReadWithParser gains a PairsBy choice, so both paths can be compared against the reference reader record by record. That comparison, not this benchmark, is what pins down correctness: the same pairs, in the same order, for both ways.